The three digitizer tablet menus (MAINMENU.DAT, POLYMENU.DAT, LOCMENU.DAT) never get loaded, so picking a cell on the tablet has no command behind it. Loading the tablet commands should read each menu's layout and cell commands, and report files that are missing or malformed.

Today `LoadTabletCommands` handles only the button file. `gMenuCellCommand` has slots for the cell counts and the command word of cells 1..100 of each menu, but nothing in this load fills them. Each menu file starts with a header in "(2I4,2F10.2,F4.2)": two counts followed by three reals. After that comes one "(A12,A32)" line per cell, giving a printed label and a command word. To read every field I am adding `HeaderReal` and `Label` to `MenuCellCommand` and storing them as read. Nothing uses them yet, but keeping them beats reading into throwaway locals, and the struct then holds the whole file.

The header needs checking. Counts below 1, or an across-times-down product above `kMenuCells`, would index outside the 101-slot arrays. I reject such a header and leave that menu's counts unchanged. Every cell word is blanked before loading, so a failed line leaves its cell blank and reading moves on to the next line. A file that cannot be opened or has a bad header gets its own message, and any error in any menu also produces one summary warning. Tests should check that a good file fills the counts, reals, labels and words. They should also check that a zero or oversized header leaves the counts alone, that a missing file does not stop the other menus from loading, and that a short line leaves only its own cell blank.